The skinned scrollbar test checks that clicks on the arrows and track move the skinned bar just like a native one. It does not check dragging the thumb. Users drag the thumb all the time, so the test should show that grabbing the thumb where the overlay draws it and dragging it moves the skinned bar about as far as the same drag moves a native bar.

In ScrollBarControlsFollowClicks, the test already clicks the skinned and native bars and expects Position() to match exactly. It then redraws the overlay and checks that the thumb drawn by EmulateThumb sits where the position says it should. Nothing yet presses on the thumb and moves the mouse. That path is where the overlay's hit-testing and the native bar's own thumb geometry could disagree, so it is worth pinning down.

I grab each thumb where that bar itself reports it. For the skinned bar, that is the midpoint of the extent EmulateThumb computes for 220 and a, using range 0 to 100, page 10 and the current position. For the native bar, that is the midpoint of xyThumbTop and xyThumbBottom from NativeBar, offset from the window rect. Reusing one point for both would hide a skin whose thumb is drawn somewhere other than the real one. Both drags move 40 pixels down. Pixel-to-position rounding can differ, so I expect the skinned position to exceed 20 and to be within 1 of the native position, not exactly equal. The existing overlay-thumb check then runs on the new position.